Several source files in the staff and auth code no longer match the project's formatter style. They have overlong lines, lines wrapped by hand in odd places, and brace lists laid out unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The goal is to bring these files into line with the formatter with no change in behaviour, so that later changes show only real edits.

In this file, `StaffMember::to_json` returns its braced initializer with the first pair placed on the line with `return {`. The formatter wants the opening brace to stand alone, with each key/value pair on its own indented line. `staff_member` splits its `db.query_one` call at the argument list. The formatter instead prefers breaking after the `=` so the whole call fits on one continuation line. I am only changing layout. The key order in `to_json` stays the same: id, name, email, role, phone, qualification, registration_no, active, last_login_at, created_at, two_factor, must_change_password. The `created_at` null handling, the `STAFF_QUERY` plus " AND users.id = ?" text, and the 404 `NO_SUCH_ACCOUNT` refusal all stay untouched.

The same cleanup reaches other files: the staff schema and handlers, `store_new_password`, the test helper `sign_in`, and the staff tests. In those files the long lines get rewrapped and the `cases[]` table is spread out so each element sits on its own line. I won't rename anything or touch logic, because a formatting pass should be a pure no-op that is easy to review. The staff test already asserts the exact key order of the create response, including `temporary_password`. That makes it the check that nothing reordered, and it, along with the rest of the suite, should pass unchanged.